The queue measurement writes its fila.txt script of pending fuelling records with a builder that lives privately in the measurement file. That builder always produces the standard record layout for four nozzles. Other measurements now need the same oldest-first queue of records, for example in the layout-75 form the IdentFID station profile uses. So the queue script should be buildable from shared measurement code and choosable by layout. The queue measurement should keep writing exactly the same content as it does today.

Today the measurement file's anonymous namespace holds a roteiro(n) helper. It builds n answer lines oldest first, spread over four nozzles (kBicos), one minute apart per round. Each line gets litres of 10 + (i*7)%40, a price of 5.79, per-nozzle totalizers that go up, and sequence i+1. The lines are joined by newlines and encoded with ansi::codifica. It calls respostaPadrao, which hard-codes sim::Leiaute::Padrao. This is why the file includes CodecAnsi.h and QDateTime and defines kBicos, and nothing else here uses those.

Since respostaPadrao already lives in Respostas and is shared, I move the whole builder there as roteiroFila(n, leiaute), next to it, and give respostaPadrao a leiaute parameter instead of copying the generator for the other profile. medeFila then calls roteiroFila(n). For that to keep its current output, the layout argument in the header has to default to Padrao. I need to check the Respostas header declares it that way. I also need to check that any other caller of respostaPadrao still compiles with the new parameter, probably through a default as well. With the move, this file drops kBicos, the QDateTime and CodecAnsi includes, and the local helper. kPartidaMs and kPorAbastecimentoMs stay.

A test should pin that roteiroFila(n) with the default layout gives the same bytes roteiro(n) gave: the same nozzle rotation, totalizers and sequence numbers, with n not a multiple of four also covered. It should also check that the layout-75 form parses on the agent's side.